Hex-digit decoding is written out separately in several places: the logs key reader, the JSON reader's \u parser, the manifest unescaper and URL decoding. These copies differ in which cases they accept. One shared, case-insensitive helper is wanted so they all behave alike and can't drift further.

In this logs file, `hex_digit` maps bytes up to '9' by subtracting '0' and treats every other byte as lower-case 'a'–'f'. It only works because `key_byte` runs on canonical text, where the writer emits \u00xx in lower case. The JSON reader, the manifest unescaper and the URL decoder each carry their own case-insensitive version. I'm adding an inline `hex_value` to core/text.h that returns -1 for a non-hex byte, then pointing every caller at it. That is better than keeping a second, weaker copy here.

For `key_byte` the result stays the same on lower-case digits. Upper-case digits now decode correctly too. I won't add a -1 check, because the input is canonical and the comment says the escape is lower case. The other callers already test for a negative result. A test should pin down that \u001f decodes to 0x1f and that both 'A' and 'a' give 10.